Several save tests repeat the same child-process setup by hand. Each one opens the Alpha project with a step hook, sets the system capacity to a new value, arms a per-test global, and saves. The copies drift apart in small ways and make each test harder to read. The tests should share one way of doing this. Each test should keep only what is its own: which hook it uses, what it arms, and how it reads the save's result. The exit codes the tests check must not change.

Today `Store::saveAlphaPausedAt` builds a project with `make(pauseAtStep)` and returns 4 if `OpenProject("Alpha", ...)` isn't `kDone`. It then calls `setCapacity`, sets `g_pauseAt`, and saves, mapping the outcome to 7, 3 or 5. The SaveBeside tests repeat the same sequence in their `runEnding` lambdas. One sets `g_stepsLeft` under `endAtStep`. The other sets `g_failWritesWith` and `g_failWritesAt` under `failWritesAtStep`. The only real differences are the hook and the globals armed just before `SaveProject`.

I'll add a protected helper on the fixture, `saveAlphaArmed(hook, arm, next)`. It opens Alpha with the hook, sets the capacity, calls `arm()`, and returns the raw `std::int32_t` result of `SaveProject`, or 4 when the open fails. Returning the raw code matters because the write-failure test needs to tell `kFailed` apart from other codes and then inspect `dialogs`. If the helper mapped the result itself, it could not serve all three callers. Arming has to happen after `setCapacity`, just as it does today. Otherwise an armed hook would fire during the capacity change instead of during the save, so I pass arming as a callback rather than arming before the call.

One edge case: 4 is both the open-failure code and a possible raw return. `saveAlphaPausedAt` simply forwards 4 and otherwise keeps its 7/3/5 mapping on `kDone`. The end-at-step test collapses everything to 3 or 5, so an open failure becomes 5 there instead of 4; I should check that its assertion still accepts only 0 or 3. Each existing test should still pin down the same exit codes per step.